The report-printing benchmark sets the printer's output file name directly before each print. Printing to a file now asks the user for the file name through the common dialog, so the benchmark has to answer that prompt with its target PDF path. Otherwise each timed print stalls or writes nowhere, and the timings mean nothing.

Today MillisecondsToPrint removes the old PDF and then calls main.printer().setOutputFileName(pdf) before starting the timer and calling doc.PrintReport(). Printing to a file now probably takes its name from the common dialog when the print starts, so a name set ahead on the printer no longer decides where the report goes. The tests have already moved to handing the path to their scripted dialogs (dialogs->paths = {pdf}). The benchmark should do the same: cast main.commonDialog() to ScriptedCommonDialog and put the single path in paths. Setting the name on the printer as well would only hide whether the dialog route works.

The dynamic_cast to a reference throws if the benchmark's main window does not carry the scripted dialog. I still need to check that the benchmark setup installs one, since BenchDocuments probably builds the main window. I also need to confirm that each print takes exactly one path. The paths are set before the timer starts, so setting them stays out of the measured time.